When a drawing is built by a reader, entities are appended without ids, so they all carry 0 or share one. The same happens for records appended after the engine has opened the drawing. A selection over such a drawing then returns objects whose ObjectID is 0 or duplicated, and the host cannot tell them apart. Every record the engine exposes needs its own nonzero id. Assigning ids must not mark the record as modified.

The EngineState constructor fills in default header variables and ensures layer "0" exists. It leaves entity ids as they arrive. A reader appends records with id 0, so selection results hand the host ObjectID 0 for several objects. Anything keyed by id, such as a lookup map like where_, then confuses them. I want a single pass that walks model-space entities and every block's entities. It keeps the first occurrence of each id, and gives a fresh drawing.NewId() to any record whose id is 0 or already seen. Repairing duplicates as well as zeros costs nothing extra and covers readers that copy records. The pass assigns the id directly and does not go through Changed(), so the modified flag stays untouched. Since ids may move, where_ has to be cleared afterwards.

The pass runs at construction and again from BlocksChanged(). Records pushed straight onto drawing.entities after opening need catching too. In Sync() I scan only from indexedCount_ to the end for an id of 0, and run the full pass only if I find one, so the usual case stays cheap. The test should build three LINE records without ids, open the engine, and then append a CIRCLE. A crossing selection over all four should return four distinct ids, none of them 0. The first record should still report modified as false.